The conclusion-page GUI test builds its own copy of the desktop program's wiring. It constructs the main window from a services struct, creates the LAN objects with hand-filled loopback endpoints, makes a standalone database, assigns it to the window and the LAN side, and connects the conclusion page to the transfer link by hand. Because of this, it tests a setup the real program never runs, and it breaks whenever start-up wiring moves. The test should drive the same assembled program that start-up uses, configured only through its options. It should still check the same behaviour.

Right now the test fills a `MainWindowServices` with the run state, the page pacer and a recording message box, and constructs `TMainEstrutura` from it. It then builds `LanEndpoints` field by field, makes a `TMainKivo` and a `MainWindowLan` around the window, and creates a local `TBancoDados`. It points both `lan.current_bancodados` and `window.current_bancodados` at that database and calls `connectConclusionPage` with a pending-device pointer and the worker pacer. At the end it holds the returned link and resets it by hand before `ClearMessages`. None of this is the program's real composition. It is a private copy of it that happens to make the button work.

The program now has an assembly step, `assembleMainWindow`, which takes the run state, two `SoapClient`s and an `AssemblyOptions`, and returns a `MainProgram`. That object owns the session, the kivo, the LAN side, the window and the pages, and `LoopbackWindowTest` already uses it. I want this test on the same path. Then the conclusion page's connection to the transfer is whatever the program really does, not something the test rebuilds. The hand-made `MainWindowLan`, `connectConclusionPage` and `ConfigurationTransferLink` pieces drop out of this file, and so do the headers that went with them.

The options carry everything the test used to inject. The LAN settings start from `loopbackLan()`, which is defined in the LoopbackWindowTest header. I override `centralPort` with the port of the test's fake central socket, because the connection request has to reach that socket. The page pacer and the worker pacer go in as `pacer` and `workerPacer`. The worker pacer matters because the test asserts its total is 31500 + 200, so it must be the exact object the transfer workers pace with. The message-box lambda stays the same, recording text and caption and answering Yes.

Assembly needs SOAP clients even though nothing here calls a web service. I build one `SoapClient` over an `HttpSoapTransport` with a default `HttpClient` and pass it for both parameters, with a comment saying it is never used. That is simpler than standing up the loopback HTTP server just for this test.

The database no longer gets wired into two objects by hand. I create it with `program->session().newDatabase({})` and keep a reference, assuming the session makes it current for both the window and the LAN side. That assumption is the point of the test and needs a quick check in `Session`. The window comes from `program->window()`, and the `TimerInicioLogin` stop stays. The connect-back uses `program->kivo().tcpServerPort()`. The manual `link.reset()` goes away, because the program is destroyed at scope end. Its `unique_ptr` is declared after `boxes` and the pacers, so it is destroyed before them while the message-box lambda and pacers are still alive. `waitUntil` probably now comes from the shared event-loop waits header through the loopback include, so the local copy goes and its anonymous namespace is left empty.

The assertions stay as they are. Clicking `btnConclusaoEnviarConfiguracoes` asks exactly once with MSG_DESEJA_ENVIAR_CONFIG and caption MSG_NOME_SYS_CELORA. After the central connects back, `c->objetivo` reaches -1, the status reads LB_CONCLUIDO, and the worker pacer totals 31500 + 200. If any of these fail now, the cause lies in the real assembly rather than in test scaffolding, which is the coverage I want.